The download of the results page can be stopped only when no data arrives for a while. A server that trickles bytes slowly but steadily never trips that idle check, so the update can hang forever and the user just waits. There should also be a limit on how long the whole download may take. When it runs out, the update should fail with a clear message saying the download took too long. The limit should be configurable for the online update, so tests can use short values.

Today HttpDownload has one timer, m_idleTimer, with a default interval of kDefaultIdleTimeout. It starts in start(), stops in release(), and on timeout calls fail() with a message that no data came within so many seconds. Probably the timer is restarted whenever bytes arrive, which is what an idle check means. That is the gap: a peer sending a few bytes more often than the idle interval keeps the download alive with no limit.

I'll add a second, single-shot QTimer, m_deadlineTimer, that is started next to the idle timer in start() and stopped next to it in release(). Because every ending goes through release(), a late timeout cannot fire after success, cancel or another failure. Its default comes from a kDefaultDeadline constant declared in the header, and a setDeadline setter mirrors setIdleTimeout. Stretching the idle timeout would not catch a trickle, so a separate total limit is the right tool. The failure text begins with a public constant, kDeadlineReason ("下载超时"), followed by the interval in seconds. A test can then match on that constant instead of the exact wording. OnlineHistoryUpdate and OnlineFormulaUpdate each get a setDeadline that passes the value through to their download.

The test should use the server's /trickle path with an idle timeout of 600ms and a deadline of 300ms. It should expect exactly one failed signal whose text contains kDeadlineReason. After waiting a while, it should check that downloaded was never emitted, which shows the deadline ended the download instead of racing with completion.